The transfer worker and engine are tied to an FTP-specific client, so the session layer cannot serve other protocols such as SFTP. It also carries the upgrade-check URL fetch, which every client has to implement. The worker should run transfers through a protocol-neutral session and keep the upgrade check's web fetching apart from it.

Today TransferWorker holds an engine::FtpClient reference and hands it to engine::RunTransfer. That one interface does everything: it connects, reports the last FtpReply, and fetches URLs for the upgrade check, which is why the test doubles had to stub FetchUrl. The engine side is becoming a Connector that yields a Connection and a ServerReply. The web fetch becomes a separate WebRequest that TransferRun takes as an optional pointer. It is null for lanes, which never check, and Run skips CheckForUpgrade when it is missing. The worker is the one place that starts a full run with an upgrade check, so it should own a WebRequest. I build it in the constructor from the adapters header, hold it in a unique_ptr, and pass *web_ to RunTransfer. I don't accept it as a parameter because callers and the tests construct the worker with only a job and a connector.

ErrorBoxText also has to describe the error with an empty ServerReply instead of an FtpReply. The 12003 fallback to errorDetail stays unchanged. The existing failing-connector and host-key-refusing tests should still pass against the Connector interface with no FetchUrl override. Worth checking: MakeWebRequest must not throw or do network work at construction, since every worker now builds one.